The card manager keeps its own card session guard, which begins a card transaction, opens a secure channel and releases both. It also keeps its own PIN reset helpers. Transaction handling and PIN reset belong in the card library, so the manager repeats work that should be done in one place. I want the manager to add only what is its own: a channel that stays open for the length of an operation inside the library's transaction. PIN resets should go through the PIN itself. Release must stay as dependable as it is now on every path, including failures.

Today `CardSession` takes a shared pointer to the card and a channel type. It begins a transaction and opens the channel. On every path it closes the channel and ends the transaction, and it swallows any failure while doing so. It also has a `Close()` that can be called more than once. Beside it, the manager's `PinReset` provides `ResetRetryCounter`, which sends RESET RETRY COUNTER with P1 two when there is a new value and P1 three when there is none. It also provides `ResetPin`, which turns an empty value into blanks one longer than the maximum length and refills the tries on success. The dialog uses both, and this test file covers both.

The trouble is that the transaction half of `CardSession` duplicates what `CardTransaction` in the terminal library already does. The reset logic is about a PIN, so it belongs with `Pin`. I plan to cut the manager's share down to a channel scope. `SecureChannelScope` takes a `Card&` and an optional type. Given a type, it opens the channel. In every case it closes the channel when it goes out of scope and swallows failures. The caller declares a `CardTransaction` first and the scope second, so destruction order closes the channel before the transaction ends. I don't want to fold the transaction back into the scope, because that would just rebuild `CardSession` under a new name. The form where the scope only closes covers callers that open the channel themselves and only want the closing guaranteed.

The dialog changes with this. `OnCard` now builds the transaction and the scope itself. Since both take a reference, the check for a missing card moves there and throws `InvalidState` with "No card." `CardSession` probably guarded against a null pointer in some way, so I'll check that nothing else relied on that. Every `ResetPin` call becomes `pin->Reset(...)`, and that includes the blank-filled reset in `ResetHiddenPin`. Its tests leave this file. I expect they belong with the PIN's own tests in the library, but I'll verify that they land there rather than disappear.

There are several edge cases. If beginning the transaction fails, no scope exists and nothing is opened: the code -13 passes through, the depth stays zero and the opened list stays empty. If opening the channel fails, the scope's constructor throws, so its destructor never runs. The transaction still ends, -8 reaches the caller and the operation's steps must not run. If the steps throw, both guards unwind and the exception is rethrown unchanged. If closing the channel and ending the transaction both fail, neither failure may escape a destructor.

For the tests, I'll add a small `Operate` helper that mirrors how the dialog nests the two guards. With it, each case exercises the real pairing instead of one combined object. I'll keep the checks that the depth returns to zero and that the recorded opened sequence is {4, 0} for profile keys and {5, 0} for the remote service. Where the channel fails to open, I'll add a flag proving the steps never ran. The swallowing test can use the scope's close-only form, with the card opening the channel by hand. That case should still show depth zero and the sequence {4, 0}, which pins down that the scope closes a channel it did not open.

The includes follow from this. `CardSession.h`, `PinReset.h` and `Pin.h` leave the test. `CardTransaction.h` and `SecureChannelScope.h` come in, along with `<functional>` and `<stdexcept>` for the helper and the thrown error. The file's opening comment should now describe the channel scope inside a transaction rather than the PIN reset and the session guard.